People cannot currently ask to stop appearing on the map or to be removed entirely: once registered, their position keeps being published, and a departed person can leave data behind in the people file. Updates are also accepted from any client that knows an installation's uid. Beyond that, a map view shows only the nearest people it lists, with no sense of how many others stand elsewhere in the view. Wanted: people can hide or be forgotten (and come back by registering again), each installation's updates are tied to its own key, and a nearest query can also report how many unlisted people are in each part of the view.

Today the presence model maps each installation uid straight to a person entry. `setPosition` looks the uid up, places the person in the spatial grid and queues the change, and `nearest` returns only the people it picks. When `place` sees a person staying in the same grid cell it leaves the grid alone, which is fine as long as the grid holds only entry numbers. Nothing records whether a person wants to be seen, and `release` is the only way an entry leaves.

Three needs pull on this model at once. People should be able to hide, meaning they drop off the map and their reports are refused until they register again. They should be able to be forgotten, meaning their entry and installations go away. Each installation should carry a key, so that a report for a uid is accepted only with the key that installation registered. And a map answer should come with per-area counts of the people it did not list. I turn the installation map's value into a small record holding the entry and an optional key hash, and I keep a set of live keys next to it. One `setKey` helper updates the record and the set together, so `applyRegistration`, `bindInstallation` and `release` cannot let them drift apart. `isLiveKey` reads that set, and `personOf` resolves a uid to a person id with the same key rule as `setPosition`. When a key is supplied and the uid is missing or its key differs, the answer is `BadKey`. Checking that before `UnknownUid` keeps a keyed caller from telling whether a uid exists.

Hiding works on the person, not the installation. `hide` calls a new `unplace`, which takes the person out of the grid and also clears any pending change so `changedCount` stays right. I still need to check that `takeChangedPositions` skips queued entries whose `changed` flag is already off, since `unplace` does not remove them from `changedEntries`. `setPosition` returns `Hidden` for such a person. `applyRegistration` clears the flag, which mirrors the file's upsert setting `hidden = 0`, and `restoreHidden` lets loading bring the flag back. `forget` simply reuses `release`, which now drops each installation's key on the way out.

For the crowd counts I considered counting in a second pass after `nearest` returns. That would take the lock twice, so a person could move or vanish between the listing and the count. Instead `nearest` takes an optional output vector and calls `countCrowds` under the same shared lock. That asks the grid to tally everyone in view and then subtracts each listed person's point, so the counts cover only the people not listed. The grid's fast path uses stored points per cell. That is why the same-cell branch of `place` must now call `grid.move`: otherwise the grid's copy of the point would go stale after small moves, and both the in-view test and the subtraction would go wrong.

Edge cases: a person with no installations left after `forget` must not leave a key in `liveKeys`. Re-binding a uid to a new key must erase the old one. `bindInstallation` for an unknown person must touch nothing. The file side changes with this, with key hash and hidden columns, a hide statement that also nulls the stored position, and `secure_delete` on so a forgotten row leaves no trace in free pages.

Tests should pin these down. The grid's crowd tally must equal a point-by-point tally, including after in-cell moves, and its total must match the count of points in view. In the model, a hidden person must be refused and absent from `nearest` until re-registration. A wrong or missing-uid key must give `BadKey`. After `forget`, the uid should be unknown and its key no longer live, and the crowds from `nearest` should exclude the listed people.